When game code raises or stops a sound effect whose name has no record in the sound configuration, nothing plays and nothing is reported. A typo in either the code or the configuration fails silently. I want a warning under "Sound" that names each such effect the first time it comes up. The warning should appear whether effects are switched on or off. It should not repeat for the same name. It should not fire when the configuration itself could not be read, since that failure is already reported.

Today soundEvent returns right away when effects are off. The "stop ALL" request goes to stopAll. For everything else it looks up the effect record and quietly returns if record.sound is 0. An unknown name and a known name that simply has no loaded sound look the same from here, and neither is reported. Records are only kept when they have a channel, so a record.source of 0 reliably means "no record for this name". That is the test I'll use to find unknown names.

The lookup and the check have to run before the effectsOn early return. Otherwise a misnamed effect would go unnoticed whenever effects are off. I'll compute the "stop ALL" case first and exclude it, because ALL is a control word and not an effect name. Stopping an unknown name counts too, just like playing one. To name each effect once, I'll keep a std::set of names already reported in Impl. I also need to know whether loadSounds actually read a configuration. If addConfig fails, every name lacks a record, and one warning per name would bury the "cannot read the sound configuration" message. So I'll store the result of addConfig in a configRead flag, and the reporting helper will do nothing while that flag is false. The message goes through Format::printable like the other sound warnings do.

A test should drive the manager through a script that raises an unknown name several times, stops it, plays a known name, stops ALL, then turns effects off and raises a second unknown name and the first one again. Captured stderr should name each unknown exactly once, including the one raised while effects are off. It should never mention the known name or ALL, and it should contain the exact "has no effect named" wording.